When two copies of the same file run into the same folder at the same time, they collide over the partial file. The second copy opens the partial name and replaces whatever is there, even while the first is still writing it. A clean-up pass that runs meanwhile also deletes partial files that a running copy still owns. Each running copy's partial file should be left alone: a second copy writes beside it, no clean-up removes a live one, and a copy deletes only its own file. Once a copy is gone, its leftover partial file should be cleaned up as before.

Today openPartialFile gives back only an open file handle, which the tests reach through (*f)->Write, Sync and Close. It always works under the one name derived from the final file, and it replaces anything already there. The existing test relies on this for stale files left by an interrupted run. Nothing tells that stale case apart from a partial file that another live copy is still writing, so a second concurrent copy of clip.mov into the same folder takes over the first one's file. RemovePartials walks the tree and removes every partial file it finds other than links, so it has the same blind spot. removePartialAt deletes by name, so a writer that cleans up after a failed verification can delete a file that is no longer its own.

The underlying need is a way to mark a partial file as live that outlasts the writer's Close. The test checks that held files survive RemovePartials even after both writers have closed them. Verification runs after writing, and the copy still owns the file until it is moved or deleted. I therefore want openPartialFile to return a small result with three parts: the file handle, the actual name it chose, and a separate hold object that the copy keeps until it is done. Clean-up skips anything held. removePartialAt takes that hold and deletes only when the name still leads to the file it guards. Another approach would be to keep the single name and fail the second copy. That turns a legitimate concurrent run into an error, so I let the second copy write beside the first under the same partial name with a short suffix inserted. The suffix adds nine characters, must keep the "clip.mov." prefix, and must still pass IsPartialName, so later clean-ups find it once its owner is gone.

Edge cases matter here. A stale partial with no holder must still be replaced by name, so the first test keeps its meaning and now also checks that the returned name is the plain one. The FIFO and link cases must keep their behaviour. If someone deletes the first copy's file and puts another file under its name, removePartialAt with the first hold must leave that newcomer alone. When both holds are released, RemovePartials must count and remove both files, the suffixed one included.

A second copy writing beside the first also means both may finish. Whichever moves into place second finds the final name taken. The verification side should treat that as already there when the file reads back with exactly the same digests, and still refuse to overwrite otherwise. moveIntoPlace and verifyOne therefore need the hold passed through. Callers of openPartialFile will need the new result shape, which probably also means the copy path that stores the partial handle, and that still needs a look.

The tests in this file move from (*f)-> to f->file-> throughout. A new test opens two copies at the same spot and checks that the names differ and that the suffixed name's form and length are right. It also checks that each keeps its own contents, that a clean-up removes nothing while both are held, and that removePartialAt respects ownership. Finally it checks that a clean-up removes both files once the holds are reset.

The RemovePartials test gains a live, held partial in the CLIPS folder beside the stale ones. Its expected removal count should stay what it was, and the live file must still exist afterwards. That pins down that clean-up ignores live partials even when they sit among stale ones.